A motion profile can only be read from a file today. It is read from a path and parsed in one step, so there is no way to hand it text that is already in memory, such as text read from another source. Nothing checks a profile against what the drive's tables can hold either. A profile that runs longer than a table's latest time, or that has a position step larger than a table can take, gets accepted and fails only later. I want in-memory parsing under a caller-given name, and I want such profiles refused at read time with a clear message.

Right now ReadMotionProfile reads the whole file, skips a byte order mark, and builds a ProfileUnits. That ProfileUnits holds a lambda resolving unit names through FindSetupUnit, and it records which position and time units the text named. The function then calls ParseMotionProfile with InputName(path). The unit-resolving logic is tied to the file read, so text that comes from anywhere else can't reuse it. I'll split the function. ReadMotionProfile keeps the read and the BOM skip and hands off to a new ParseMotionProfileText. That function takes a string_view, a name for messages, and the same setup and output parameters. Its lambda's parameter is named `name`, which would shadow the new `name` argument, so I'll rename it to unitName.

For the limits, ParseMotionProfile now takes a ProfileBounds whose fields default to infinity. Callers that don't care keep their old behaviour. Here I fill it from kPtMaxTimeIU for longestIU and kMaxPositionStepIU for largestStepIU, which means including StepRules.h and pt/PtMotionText.h. Doing the check inside the parser, and not after building the profile, means the fault is reported on the line where the profile grows too long. The profile stays untouched, and no point is ever placed. The parser also has to cope with times whose IU overflow a 64-bit integer or a double.

The declaration of ParseMotionProfileText probably belongs in the header next to ReadMotionProfile, and that still needs a look. Tests should cover three things. An over-long profile is refused on the right line, with a rounded-down maximum given in that line's unit. An oversized step is refused. A profile sitting exactly at the bounds passes. A test calling ParseMotionProfileText directly should check that the given name shows up in messages.